The textures-in-use list that the PSX export writes beside the map has one line per texture: "FILE", the texture's path, a space, and the texture's upper-case name. Nothing checks that every path fits that format. A texture whose path holds a line break or another control character, or whose file name holds a space, produces a list that reads back wrong: lines get split, or the name is taken from the wrong place. The export should refuse in that case before writing anything, and say which texture is at fault and why, so the user can rename the file.

Today TexturesInUseText walks TexturesInUseOrder and builds each texture's path inline. It uses TextureSourcePath when the texture was found beside the map, and otherwise TextureDirectory plus "/" plus the name, so the path holds two separators in a row. It then writes "FILE path NAME\r\n". The line ends at its line break, and the name comes after the last space. So a control character anywhere in the path breaks the line structure, and a space in the file's own name moves the last space. A space in a directory part of the path is harmless, because it comes before the name's space.

I'll move the path computation into a small ListedPath(id) helper, so the text builder and a new validator TexturesInUseProblem agree exactly on what gets listed. The validator returns an empty string when every path is fine. Otherwise it returns a message naming the texture and the path it would be listed as, which problem it found (a line break, another control character, or a space in the file's name), and "Nothing was written." Both the texture name and the path come from files, so I'll pass them through PrintableText from base/format_text.h, and the message itself can't break the terminal. I'll treat bytes below 0x20 and 0x7F as control characters, and I'll check the path before the name. I'm having it return a message rather than refuse directly so that Build in the export code can call Refuse with it after CheckExport and CheckTexturesInLibrary, before any file is built or written.

Tests should pin down several cases. A texture name with a space must be refused and nothing written. A path with "\n" must report a line break, and a tab must report a control character. A space only in the directory must still export. The list text must stay byte-identical for ordinary textures.